The callback server only guards the IPv4 loopback. Requests sent to "localhost" try ::1 first, and at that port another user's process could answer them. The driver's port on ::1 should be out of reach to other users, and connections there should be refused at once. A launcher test should check this.

The launcher test for the callback server already checks the IPv4 side. A request from another user is cut off, and the same request from the driver's own user gets "status 200". It says nothing about ::1, though, and the driver's callbacks to "localhost" try ::1 first. The server itself is probably being changed to hold [::1]:port, bound but never listening, so that nobody else can bind it and a connect there fails fast. The launcher test should check that same thing from the launcher's side. I will use the helper SeeIpv6Loopback, as the command-server test does, and pass the launcher's CallbackPort() and uid 65534. I use the literal here where that test uses kNobody, since whether that constant is visible in this file still needs a look.

Some hosts have no IPv6 loopback. The command-server test skips in that case, but here the IPv4 checks have already run and still count, so I only guard the new checks when the helper returns nothing. The test should pin down that bind fails with EADDRINUSE and connect fails with ECONNREFUSED. Printing std::strerror for each makes a failure readable, and that needs <cstring>.